The tool manager window needs to run its tool commands in the part contour view and show those commands' enabled and checked state. Today a view can only route a command through the router's normal path, which tries the view itself and then the application and document. So the tool manager's buttons cannot reach the contour view, even when that view is open and handles them.

Right now OCommandRouter has only ExecuteCommand and CommandState. Both take the originating OViewWidget, and OViewWidget wraps them as RoutedState and the routed execute. Neither call can aim at a view of another ViewKind. I will add two virtual methods on the router, bExecuteInView and StateInView, that take a ViewKind. Their defaults return false and std::nullopt, so other routers keep compiling and behave as "not handled". OViewWidget gets thin wrappers, bRouteToView and RoutedStateInView. They return false, or a default OCommandState, when there is no router or the target does not answer. The header now includes document/ViewHost.h for ViewKind.

I considered widening the existing ExecuteCommand with a kind argument. Separate calls keep the usual fallback to app and document out of this path, and that matters: a tool command aimed at an unopened contour view should do nothing rather than fall through. OFrame_Main implements these by looping over ViewsOf(Frame(kind)) and calling UpdateActions after a view handles the command. Tests should cover a closed view, an open view that declines the command, and an open view that handles it, including that the state comes from that view.